The test for the guarantee texts of the individual ranges (ZeilenDerBereiche) contradicts itself. Field 1 carries a three-way tip "102" on match 1, so one of its rows has a "0" on match 1. That row scores one hit on the all-zero outcome. Yet the test expects the "Alle Ausgänge" text to say that for some outcomes no row hits a single match. The fixture and the expected texts should agree. This matters because these texts are shown to users, and a guarantee analysis is also becoming reachable from the Extras menu.

The fixture is wrong, not the expected text. Field 1 is built from "102" followed by twelve "1"s, which gives three rows. Together with field 2's "2…2", the comment lists the rows "1…1", "0 1…1", "2 1…1" and "2…2", and claims that the outcome "0 0 … 0" hits none of them. That claim is false, because "0 1…1" matches that outcome on match 1. The expected "Keine Garantie … trifft keine Reihe ein einziges Spiel" is therefore not backed by the witness the comment names. A correct bericht would fail here, and no other outcome could make it pass, because the rows cover "0", "1" and "2" on match 1.

I could change the expected sentence instead. I prefer to keep it, because the point of the case is to check the "no guarantee" wording for the whole ticket. So I drop the "0" and make field 1 a two-way "12" on match 1. The rows become "1…1", "2 1…1" and "2…2". None of them contains a "0", so "0 0 … 0" really hits nothing. The 1.594.323 total outcomes stay the same. Field 1's own text changes from "(3 Ausgänge)" to "(2 Ausgänge)" and still promises 13 hits. Field 2's single-outcome text and field 3's "unvollständig" text stay exactly as they are.

I also fix both comments so they describe the actual rows. After the change, the test should pin down four things: the singular/plural form for 2 versus 1 outcomes, the thousands separator in the total, the incomplete-field message, and a whole-ticket verdict whose witness outcome really misses every row. The menu tests elsewhere now expect "&Garantie-Analyse..." in Extras, and I should check they still pass alongside this.